Loading images is slow when a game loads many at once, because the whole file is decoded before the handle comes back. Loading should cost the caller only the header checks, so that a game can load a large set of images quickly. A file whose header is fine but whose pixel data is damaged should still get a handle. Every draw of that handle should return -1 and draw nothing, and the file should be logged once, at its first draw. Images loaded together must each keep their own pixels, and the picture must be identical to what SDL draws from the file.

Today `ImageStore::Load` opens the file and hands it to the overload that takes an extension and an open `SDL_RWops`. That overload checks the declared size, decodes with `DecodeAs`, checks the real size and calls `SDL_CreateTextureFromSurface`, all on the calling thread. A game that loads dozens of images pays every decode in sequence before it can go on, and the decode is the expensive part. The header check is cheap, and it is the only step that has to decide whether the caller gets a handle.

My plan is to keep the header check synchronous in the path overload, then start the decode with `std::async`, using async or deferred launch. The deferred option covers the case where no thread can be started: the first draw then decodes. The texture itself cannot be made on the worker, because an SDL renderer belongs to its thread. So `Image` holds a `std::future<Decoded>`, and the first draw through `Find` takes the result and makes the texture. That means the draw methods and `Find` lose their `const`, and `tinted_` no longer needs to be `mutable`. A thread pool or a single background queue would also work, but one task per file is simpler. The overload that takes an open file keeps decoding at once, through an already-set promise, so its callers see no change.

To keep the first draw cheap, I want the worker to also convert the surface to the format `SDL_CreateTextureFromSurface` would pick. That is the surface's own format if the renderer accepts it, otherwise the first non-FOURCC format whose alpha matches. This is the risky part. If my choice differs from SDL's, or the conversion loses bits, pictures would shift slightly and nobody would notice by eye. So a test should draw a loaded image beside a texture that SDL makes directly from `IMG_Load` of the same file, and compare every pixel in the low 24 bits. The test image should vary colour and alpha per pixel, and the comparison should cover both PNG and JPEG.

There are some edge cases. SDL keeps its error message per thread, so the worker must capture `IMG_GetError` into `Decoded::error` itself. A failed decode must be logged with the image's path exactly once. After that the future is consumed, and later draws must return -1 without logging again. `DeleteAll` has to wait for decodes still running, or it would free state the workers still use. The `SDL_RWops` now moves into the task, and the task, not the caller, must close it.

For the damaged-data test, I write a real 16 by 16 PNG, find `IDAT`, and flip every byte of the chunk past zlib's two-byte header. Then I recompute the chunk CRC so that it still matches. The load must give a handle, and all three draw calls must return -1. The pixel at 2,2 must stay black, and the filename must appear in the log exactly once. That needs the big-endian and CRC helpers that currently sit privately in the robustness tests. I will move `PutBigEndian32` and `PngCrc` into a shared test support header, add `GetBigEndian32` beside them, and have the robustness tests use the shared copies.

Finally, a concurrency test loads 48 images, every third one a JPEG. Each image gets its own colour and a side length of 8 plus its index. The test then draws them in reverse order onto a cleared target. Each draw must show its own colour at 4,4, with a tolerance of 6 for JPEG and none for PNG. The pixel just right of the image must be black, which shows that no image was swapped with another or given the wrong size.